Two tests in the message widget suite end by pressing Send and then checking what the service received. Each has its own copy of these steps, and the copies have drifted apart. The test for a late answer about an earlier receiver checks the recipient of the newest sent message but not its text. A regression that sends the wrong body would pass that test unnoticed. Both tests should verify, in the same way, that exactly one message was sent, that it went to the expected receiver, and that it has the expected text.

Today presetReceiverWhoLeftIsRefusedUntilAnotherIsChosen and lateAnswerForEarlierReceiverIsIgnored each finish with their own copy of the same sequence. They call focusSend, press Qt::Key_Select, and wait up to ActionTimeoutMs for the dialog to close. They then fetch SentPath from the service with a count of 200, check that the array grew by one from `before`, and check recipient_screen_name on element 0. Only the first test also compares the text field, against "Are you still there?". The second test types "Hello again" but never confirms that this is what the service stored. The two blocks have diverged, and that gap is the real problem, not just the repetition.

I want one private helper on tst_MessageWidget, declared next to typeMessage and focusSend. It takes the count from before sending, the receiver and the text, and does the whole confirm-and-verify step. Each test then gets the full check, recipient and body, and a later test can't drop an assertion by accident. I considered asking for only receiver and text and having the helper read the prior count itself. But both tests already capture `before` well ahead of the send, before the steps that must not send anything. The count has to stay a parameter, or a stray earlier send would be hidden.

A few edge cases. QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the function they run in. Inside a helper, a failure returns only from the helper, and the calling test keeps running. In both tests the helper call is the last statement, so nothing runs after a failed check and the result is still reported as a failure. Later callers should keep in mind that steps placed after the call would still run. The checks also rely on the service returning the newest message at index 0, which both tests already assume. The count of 200 has to cover everything already sent, or size() would hit the cap; that stays as it is.

Nothing outside this file should need to change. The behaviour that should be locked down is the second test's new text check: "Hello again" must reach the chosen other receiver unchanged, while the first test keeps the same three checks it has today.